The settings dialog offers no way to manage server certificates. Users cannot set an extra CA file, and they cannot see or remove the certificates they have chosen to trust. A page for both is wanted. A CA file that cannot be read should be caught when the user confirms, not later.

Today TSetupForm builds four pages, and the header comment says so. The notice-server security fields live in NoticeServerFields, which has a load/store pair called from FormShow and BOK1Click. Nothing in the dialog touches the trusted certificates in settings or the CA_Datei path. I want a fifth page, and I will keep it in its own CertificatesPage class rather than adding more build code to the form. That follows the NoticeServerFields pattern and keeps the list and remove-button logic self-contained. The header needs the forward declaration and a public TSZertifikate pointer, so tests can reach it by name. The comment has to change to "five pages".

The main edge case is store failing. If the CA file cannot be read, BOK1Click has to stop before it calls m_applySettings or accept. It switches to the certificates page, and none of that page's edits reach the settings: the removed certificate stays trusted and CA_Datei stays empty. Only the certificates page itself is shown to commit nothing; I still need to check what the earlier store calls in BOK1Click, such as NoticeServer->store, have already written before this check. A path with leading spaces should be trimmed. The test should pin down several things: the list shows host:port with a fingerprint prefix, remove starts disabled until a row is selected, the failed confirm changes nothing and applies nothing, and the successful confirm applies exactly once. The captions also need new catalog entries in WindowTexts.